The login failure throttle has two gaps. It is bounded only by the number of keys, so long unique names can still make it hold large amounts of memory. And one successful login wipes a key's failure history, so failures from someone else in between are lost. Memory should stay small whatever the key length, and a success should leave the record untouched.

Today `failure_throttle_t` stores each key as given in `m_entries`. `make_room` holds the count to `capacity`, but each entry costs as much as its key is long, so a stream of very long distinct names costs a lot of memory. `record_success` erases the key, which resets any lock-out or doubling history the moment the rightful user gets in. I will map each key through SHA-256 and keep the first 16 bytes as the map key, so every entry has the same small size. Cutting keys to a fixed length would merge names that share a prefix. A 16-byte digest keeps distinct keys apart with negligible chance of clashing. I compute the digest before taking `m_mutex` so the hashing does not lengthen the time the lock is held. `digest` becomes a private static helper, and the header comments need updating to match.

I drop `record_success` entirely rather than making it a no-op. Callers elsewhere probably still use it and need a look. In the tests, the doubling test loses its success step and instead checks that the key is allowed again at t + 40s. The bounded test should record failures for 100 names of about 100,000 characters each and still see `size()` at no more than 10, with the locked key still refused.